The main form's client-name status panel is filled with more ceremony than it needs: it checks the client table's record count before reading the name. Reading the name should be simplified while still showing a blank panel when the client table has no row.

Today, `FormShow` opens `dm->cdsCliente` and checks `RecordCount() > 0`. If there is a row, it reads `clnt1` through `FieldByName(...).AsString()`. Otherwise it falls back to an empty `QString`, and then puts the result in `PaineisStatus[1]`. That guard only matters if reading a field on an empty dataset gives something other than an empty string. I am relying on the data layer reading as empty in that case, so I should confirm that `FieldByName` and `AsString` on an empty `cdsCliente` really return an empty string and do not throw. Once that holds, the ternary adds nothing, and a direct read plus a short comment about the empty-table case is clearer.

While tidying nearby code, I make `LiteralData` file-local and drop its header declaration. I still need to check that nothing outside its file calls it. A test should pin down two things: an empty client table leaves panel 1 blank, and a single row shows its `clnt1` value.